Copying the release folder into the output still assumes the site's sources live in the process's working folder. Identities, folder listings, path resolution and the outside-the-site check are all judged against the current directory. The rest of the build is moving to read sources relative to an explicit site root. Until release copying does the same, a build whose site root is not the working folder copies the wrong files, refuses valid ones, or reports the release folder as missing. The release copy should follow the site root like everything else.

Today `copy_release_files` resolves the configured release folder through `build.resolver`. It checks that the folder exists with the free `file_id` and rejects it with `source_outside_site`. `copy_folder` then walks it with the free `list_entries` and `file_id`, using `entered` to avoid loops and skipping the output folder by identity. Every one of those free functions works relative to the working folder. The Windows and POSIX readers are being changed to open sources confined to a `SourceRoot`: `handle_inside`, `open_inside` and `open_source` now take one. So this file has to route its lookups through the build's source root too, or it will disagree with how sources are actually opened.

I'll use `build.sources` for `resolve`, `id`, `outside_site` and `list_entries`, and change nothing else. In particular, the existence check still reports `release_folder_missing` before the outside-site check, and creating output folders via `make_folder` under `output_root` stays as it is, since output paths are not sources. The comparison `id == copy.output` probably still needs `copy.output` to be computed the same way as before, which is worth a look. A test should run a build with a site root other than the working folder and check three things: the release folder is found and copied, a release folder resolving outside the root is refused, and the output folder nested inside the release folder is still skipped.